Whitespace stripping in the worker runs on every line it processes, and building the result one appended character at a time adds per-character overhead on a hot path. Make removal cheaper per line while keeping its output exactly the same, including returning the input unchanged when there is nothing to remove.

Today WhiteSpace::remove scans for the first whitespace character and returns the original string shared if there is none. Otherwise it reserves n - 1, appends the leading run, then appends each later non-whitespace QChar one at a time. Each QString::append pays a capacity and detach check even though the reserve means it never grows. That cost is small, but it repeats for every character of every line. I want one allocation and plain stores instead. So I allocate the result with n - 1 uninitialized characters, copy the prefix with std::copy, write the survivors through a raw QChar pointer with a running index k, and then truncate to k.

The size n - 1 is a valid upper bound because index first is known to be whitespace and is always dropped. Truncate handles results that shrink further, including an empty result. I need to include algorithm. Remover::remove uses the same append loop, so it gets the same rewrite. Tests should check: no whitespace returns the input unchanged, all-whitespace gives an empty string, whitespace only at the start or end, and mixed interior runs.